While the page's timer runs fast, a board's stream of small serial deliveries wakes the page once for every delivery. Nothing on screen changes between two ticks, so that work is wasted. Bytes should instead wait for the next fast tick. They should still come as they arrive when the timer rests, so they can wake it, and while a recording is armed, so each delivery keeps its own arrival time.

Today every delivery from the port is taken in as it arrives, no matter how fast the timer runs. During a fast tick period the live view only refreshes on the tick, so each of those wakeups is pure overhead. A port that can hold its bytes lets the tick collect them instead. So I want one place that decides whether arrivals are held. The condition is a running timer at kTimerPeriodMs, no armed recording, and an open port. That place asks the comm object to hold arrivals and keeps the result in m_arrivalsHeld, because a device that cannot hold will refuse. OnTimerTick then polls first when arrivals are held. When the hold is released, I poll before letting go so nothing waiting is stranded or taken in out of order. Arming a recording releases the hold before the file starts, so earlier bytes stay out of it.

The decision has to be re-evaluated at every transition: EnterOpen, LeaveOpen, SetTickPeriod (this covers Wake and going to rest), the end of each tick, and each recording toggle or failure. A test should cover several things. Bytes wait until the tick. After kQuietTicksBeforeRest quiet ticks the hold drops, and an arrival then wakes the timer and restores the hold. Closing the port releases it. A recording keeps arrivals unheld until it is unticked.